Several benchmark files that drive primitives against a simulated Tavik register window each carry their own copy of the same setup. Each copy declares the register windows, the window index, the simulated bus, a status object and the Tavik map. Each also has a small helper that turns a register offset into an address, and an allocation guard that marks a benchmark as failed when it allocates. The copies have already drifted: the helper is called `at` in some files and `address` in others. I want these pieces defined once and shared, so new benchmarks stay short and behave the same way.

Today the AO benchmark file defines its own `tNoAllocationCheck`. That class records `nQoSim::totalAllocations()` on construction and calls `SkipWithError("allocated")` in its destructor if the count has changed. The file also defines a `tAOBoard` holding `W windows`, a `window` taken from `addWindow(kWindowLength)`, a `tSimBus`, a `tStatus2 status` and a `tTavik map`. An `at(offset)` method adds the offset to `windows.base(window)`. The AI, timing and CDIO benchmark files repeat almost exactly the same block. The only differences are the name of the offset helper (`at` in some files, `address` in others) and whether the status and windows types are spelled through a using-alias. The duplication is the whole problem. Nothing here is functionally broken.

My plan is to add two shared headers in the benchmark directory, `noAllocationCheck.h` and `tavikWindow.h`, under a `nQoBench` namespace. The first holds the allocation guard unchanged. The second holds a base struct, `tTavikWindow`, that owns windows, window, bus, status and map, and provides `address(offset)`. Each board struct inherits from it. I prefer a base class to a member object because the boards refer to `windows`, `window`, `bus`, `status` and `map` unqualified, both in their own default member initializers and from benchmark bodies such as `board.bus.flush` and `board.windows.setReadCallback(board.window, ...)`. Inheritance keeps every one of those names working without touching the call sites. A macro or a template would add nothing here. I pick `address` as the common name, so every `board.at(...)` in the AO and timing files becomes `board.address(...)`.

Initialization order is the subtle part. Base subobjects are built before derived members, so `map` and `status` exist before `helper{&map}`, `dispatcher{&map, 1, &status}` and the rest are initialized. That matches the old order, where these fields were declared first. Inside the base, `window` must be declared after `windows`, and `bus` and `map` after both, just as in the old struct. The derived constructors, for example `windows.setLogging(false)` in `tAOBoard`, run after the base is built, so they see a ready window. In the CDIO board, `tSimCDIOFIFOs fifos{windows, window}` also relies on the base being built first. The timing board's constructor uses `status` when it adds observers, which works for the same reason.

Some includes can go once the headers own their dependencies. The benchmark files no longer need `sim/simAllocator.h`, `sim/tSimBus.h` or `tavik/tTavik.h` directly, so the new headers must include them. The CDIO file also drops `sim/tSimRegisterWindows.h`. The other files keep it because they still use the `W` alias. Each file brings the guard in with `using nQoBench::tNoAllocationCheck`, so existing uses keep their spelling. The `tFIFOBoard` in the AO file is probably already built on `tAOBoard` or on the same pattern, since its floor benchmarks now call `address`. I still need to check that. The build file for the benchmarks probably needs the include path to cover these headers, which also needs a look.

One behavior must stay the same: the guard reads the allocation counter once at construction and compares it once at destruction. The status object also moves into the base. Any board that used the `tStatus2` alias keeps working, because it names the same type.

For verification, I will build every benchmark and run each briefly. The floors and the primitive benchmarks should still be free of "allocated" skips, and their per-iteration results should look as before. That shows the sharing changed no addresses and no setup order.